When a response is built from a request whose repeated fields are left in the request, such as payments or receipt lines, the elements being dropped or reshaped have to be written again for the response. Code that writes a field of a message itself has no compile-time way to get that field's wire number from the message's field table. The number should come from the table, checked at compile time, rather than being repeated by hand.

Callers such as show_paid and write_left_lines write a message's repeated field themselves through wire::write_left, and each needs that field's number. The field table already pairs every member pointer with its number, and for_each_field<M> can walk it at compile time, returning false to stop early. So I want a consteval field_number(&M::member) that finds the entry whose member equals the pointer and returns its number. If no entry matches, it throws, which turns a wrong member into a compile error rather than a silently wrong key. That is better than a literal number at each call site, because a literal could drift from the table.

Table entries are Field<M, T> for many different T, and comparing member pointers of different types does not compile. I therefore add two overloads of is_field_of: one matches only a Field<M, T> whose member type agrees with the pointer, and a fallback returns false for every other entry. A number of 0 stands for "not found", which assumes field numbers start at 1. A test should check that field_number resolves a payments or lines member to the number in its table.